Several system commands that level scripts rely on do nothing when the logic VM runs them. Scripts cannot lift a named object from the inventory or the active scene onto the mouse cursor, cannot drop a dragged object back into the inventory, cannot simulate a left click at given coordinates, cannot trigger a hint, and cannot close every open modal dialog. Show-dialog events are not acted on either. Separately, after one existing command succeeds, the cursor does not update until the mouse moves. All of these should work the same way the player's own input does.

Today the command switch in `CGLogicVM::ExecSystemEvent` has no cases for dropping a dragged object to the inventory, sending a left-button press, running a hint, closing all modal dialogs, or setting the cursor object from the inventory or the active frame. These commands probably fall through to whatever the switch does for unknown IDs. The outer switch over event types has no case for `EGLEID_ShowDialogEvent`. The VM already has the input-side building blocks: `OnMouseLBtnDown`, `DoHint`, `ShowModalDialog`, and the attach and detach pair for the cursor object. So the missing piece is wiring, not new behaviour. Each command should route to the same path real input takes, so that scripted actions and player actions cannot drift apart.

For the cursor-object commands, the only difference between the inventory and the active-frame variants is which frame supplies the object: `m_pRootFrame` for the inventory, `m_pCurrentFrame` for the scene. I will handle both in one case and choose the source by `m_nCmdID`. `FindChild` hands back a reference the caller owns, so I wrap it with `TRefPtr::Adopt`, which avoids leaking a count. The frame then releases the object as it moves to the cursor. If the source frame is null or the name matches nothing, `result` keeps its initial value. Dropping to the inventory is simply `DetachCursorObject`, and its return value becomes the result.

A carried object that belongs to no frame needs care elsewhere in the VM. It has to be detached before saving, ticked by `OnTimeUpdate` itself, and put back in place while a rule runs, then re-attached afterwards if it is still visible and nothing else took the cursor. That parking logic lives outside this function, but it is what makes these commands safe to run from scripts.

For the simulated press, the arguments are strings. A non-numeric argument must not land on something clickable, so I parse with a fallback of -1000, which puts the press far off screen. Closing all modal dialogs must cover both the current frame and the root frame, because dialogs can be opened on either. This command always reports success.

The show-dialog event carries a position source, a vector and a LOID, the same inputs that place created objects. I could write separate positioning code, but reusing `ExecSysEventSetObjectPos` keeps the rules identical. To do that, I place a throwaway `CGActiveRectLevelObject`, read its position back, and pass that point to `ShowModalDialog` along with the localisation ID, the template name, the on-close variable and the appendix flag. The event is marked processed. The command branch that ends in `result = set` will also call `UpdateMouseCursor` with the last mouse coordinates, so the cursor shape updates right away instead of on the next mouse move.

Tests should check the following. Setting the cursor object from the inventory takes the named child of the root frame, and from the active frame takes it from the current frame. An unknown name leaves the result unchanged and holds no extra reference. Dropping returns the object and empties the cursor. A press with non-numeric arguments hits nothing. Closing all dialogs clears dialogs on both frames. A show-dialog event opens the dialog at the position the object-placement rules compute and ends up processed.